The address dialog that edit commands open should not reach the global application object to show its messages. It should use the same prompts service as the view it belongs to, like the export, marking and compare code. Then these paths can run and be tested without a full application instance.

In EditCommands::OnCommand, the handler builds a preset, guards the view with a QPointer, and calls RunAddressDialog(def, preset, &view_). The dialog has no prompts object passed in, so it probably gets its message boxes from COrvelApp::instance()->prompts(). That is the same global lookup that ExportDumpText, CMarkCommands, ConnectEditHistory and CComparedFileView are giving up in favour of a ShellServices reference. The view already exposes shell(), so I pass view_.shell().prompts() to RunAddressDialog. Its declaration and the dialog it builds need a UserPrompts& parameter. The includes for shell_services.h and user_prompts.h give this file the full types.

The QPointer check stays as it is, because the window can still close while the dialog is open. I need to check that the prompts reference taken from the shell outlives the view. It probably does, since the shell is app-wide. A test should drive RunAddressDialog with a fake UserPrompts and confirm that invalid input reports through that fake, not through a global application.